The archive file list cannot be sorted. Its column headers do nothing when clicked. Clicking a header should sort the rows by that column, and a second click should reverse the order. Selected entries must stay the same files, and opening an archive should bring back the default order.

Today the header sections are not clickable, so nothing responds to a click. The row model keeps its rows in row-text order, and the rows have no other arrangement. To sort by a column, I connect FilesHd's sectionClicked signal to a handler that gets the header, the list and the rows model. The handler keeps the sort indicator, the order flip on a second click, and the selection bookkeeping out of the form's command wiring. A separate ResetFilesLbSort has to reset the sort when the form clears its contents or opens an archive. The header sections also have to become clickable.

Selection is the tricky part. The model sort rebuilds the rows, so the selected rows have to be remapped to their entries. Otherwise a command would act on different files. After a sort, a command must take the rows in the order the user sees them. Refreshing the listing should keep the current sort. Reopening the archive should drop it.

A test should click the Size column twice and check the row order, the header's sort indicator and the selected entries' names and positions. It should then confirm that the sort survives ListArchiveContents and is cleared by OpenZipFile.